When a bzip2-compressed tar is cut short inside its first block, the stream yields no bytes at all. Mounting it as a drive still shows one item: a raw file of unknown size, served as an empty file. The listing should instead be empty, which matches the damage. The drive test row for "tar.bz2" with "cut 50%" should then pass.

In ListItems, after opening, o.count comes from GetNumberOfItems on the listed archive. A compressed single-stream archive reports one item, its decompressed content. When the bzip2 block is truncated, the reading of that inner stream ends with streamResult not kOk and streamBytes at 0. Nothing usable exists, but the count is still 1. The drive therefore serves an empty file of unknown size, and the test marks that row as still failing.

I want to set o.count to 0 only in a narrow case: no inner archive was recognised (link.innerArchive is null), there is exactly one item, the inner read failed, and it gave zero bytes. A partial stream with some bytes stays listed. So does a healthy empty stream, since its streamResult is kOk. Multi-item archives are untouched, and so are cases where an inner tar was opened. This reuses the existing count path rather than adding a new error code. The test's kStillShort entry for the tar.bz2 drive row goes, so the test now requires that row to pass.